Saving a collection with backups on can destroy the only previous copy. The check for "the target already carries its backup name" only compares the spelled names. On a file system that ignores letter case, or through short names or links, the backup name can lead to the target itself, and clearing the "old backup" then deletes it. Saves should see through this. A held or protected target should be reported as "cannot replace", not as a bare access error. This matters for the Windows port.

Right now `SaveCollectionFile` works out `BackupPath(real, backup)` and calls `platform::KeepAsBackup` only when that name differs from `real` as a string. `KeepAsBackup` first removes whatever file has the backup name, then links or copies the target to it. Its result sets `backedUp`, which decides whether a read-only target may be replaced, and only after that does `file.Commit` run. The string test misses "List.BAK" against "list.bak" on a case-insensitive volume, and it misses short names and links too. In those cases the removal hits the target itself. Making the backup as a separate step before the commit also ties every platform to the link-then-rename approach. A platform that can replace and keep the old file in one call probably needs the backup name handed to it instead.

So here I only choose the name. I skip it when it is textually equal to `real` or when the new `platform::IsSameFile` finds the same file by identity. Then I pass it to `Commit(code, backupName)`, which owns keeping the old version. The POSIX `KeepAsBackup` moves into that implementation. If a backup cannot be made, the target is still replaced, unless it is read-only: then `Commit` fails with code 5. I also map code 5 to `kIoCannotReplace`, which probably covers a refused access on Windows as well. The early read-only refusal stays, now keyed on an empty `backupName`. Tests should pin down four things: a target named like its backup in other letter case keeps its data, a read-only target without a backup is refused, a read-only target whose backup cannot be made stays untouched with `kIoCannotReplace`, and an ordinary save still leaves the previous version under the backup name.